Building dimension chains on a large outline is slow. A station where many vertices share one column holds hundreds of points. Checking whether two stations share a point compares every point of one with every point of the other, so that check alone grows with the product of their sizes. Dense drawings should build chains quickly and get the same answers as today.

SharesPoint today runs a nested loop over both arrays and returns true on the first pair of equal CMyPoint pointers. For small stations that is fine and probably fastest. A station that collects hundreds of points, though, makes every call cost the product of the two sizes, and I expect the chain building elsewhere calls it often. The comparison is pointer identity, not coordinates, so I can sort the pointers of one side and binary-search each point of the other. That gives the same true or false answer in n log n time.

I'll keep the direct loop while the product of the sizes is at most 64, so small cases pay no allocation. Above that, I copy b into a std::vector, sort it with std::less (ordering raw pointers with std::less is well defined), and binary-search each a[i] in it. Empty arrays fall into the direct branch and return false. Null entries compare as ordinary pointers in both branches. A test should check a shared pointer found and a disjoint pair rejected, both below and above the threshold, and that points with equal coordinates but different identity do not count as shared.